A quick tap of W, A, S or D is supposed to turn the planet by at most one short tap step, however long the frame. That works while the key is still held when the frame is read. But when a key is pressed and released between two frames, GLFW's sticky keys report it as pressed only once. The controls take that reading and turn the planet for the whole frame, so on a slow frame a tap can jump far. Every tap should be held to the tap step, the sky's matching extra turn from A and D included, and the world camera should stay unaffected.

Right now limitFirstFrameOfPress runs after processInput and reads the turning keys again through keyPressed. Against turnKeyDown it finds the keys that have just gone down. For each, in player mode, it subtracts (deltaTime − longestTapSeconds) × rotationSpeed from worldAngleX, worldAngleZ and orbitAngle, scaled by that key's entry in a small table. The flaw is the second reading. With sticky keys, a press and release between frames reads as pressed only at the first query. processInput has already used that reading, so my query sees a release. The tap then turns for the full frame and never gets cut back.

Instead of asking the keys again, I'll look at what the controls actually did. Just before processInput I store worldAngleX and worldAngleZ. That needs a new call in runFrame and in every test harness that drives a frame, just before processInput. Afterwards I take each axis's turn and keep its sign for the next frame in place of turnKeyDown. If an axis turns now in a direction it did not turn last frame, and the turn is larger than longestTapSeconds × rotationSpeed, I cut it to that amount with the same sign. Whatever I take off worldAngleZ, I take twice as much off orbitAngle, because A and D turn the sky twice as far. The world camera needs no separate check. In that mode the controls probably don't move the planet's angles, so both turns are zero. That still needs a look in processInput.

Some edge cases. W and S held together cancel out, so that axis has sign zero and isn't limited. Going straight from W to S flips the sign, so that first frame is limited, the same as a fresh press under the old per-key rule. The limit now applies per axis rather than per key. Any other change processInput makes to the angles in the same frame is counted too, such as the mountain check turning a key back. I need to confirm that still reads correctly.

The globals change as well. turnKeyDown goes away, and the two stored angles and the two-entry sign memory take its place. The test fixtures reset the signs instead of the key flags. The test must pin down this case: a key reader that reports W pressed once and released on every read after that turns by exactly the tap step in a 0.25-second frame. The existing checks for every key, the sky, and the unchanged world camera must keep passing.